Pages with many covers repaint slowly. Part of each page's background sits between the covers, and drawing the picture into that region stalls while cover decoding keeps the cores busy. Painting the background should stay quick in this case, and the result must look exactly the same as now.

Today Image::paintEvent works out the stretched pixmap, swaps in the disabled variant from generatedIconPixmap when the widget is not enabled, and draws it once at contentsRect().topLeft(). The painter is clipped to the event's region. When the background shows between a page's covers, that region is made of many rectangles. Qt then blends the picture span by span and probably sends the spans to its thread pool. Those jobs wait behind cover decoding on every core. With a single clip rectangle, Qt copies the rows on the painting thread. So I want to compute the pixmap once, then loop over event->region(), call setClipRect for each rectangle and draw the same pixmap in each. I prefer this to shrinking the region to its bounding rectangle, because that would paint outside the region.

The output must not change. Each part has to match the full picture at those pixels, frame included, and nothing may be drawn outside the region. A test can paint a gradient into a boxed Image through a region of several rectangles, using render onto black. It then compares every pixel with a full grab and expects black outside the region.